The chart window can show only a single frame at a clicked point, or the frame before and at a break's start. Reviewers should instead see the frames around both edges of the selected break and nudge either edge from the keyboard. The nudge steps are a frame, a second, or to the detector's nearby black and scene changes. Each nudge should be one undoable edit that the chart redraws.

Right now AppWindows holds a FramePreview and two doubles, m_beforeSeconds and m_firstSeconds. The frameClicked handler and the preview's ready signal use those values to decide which label an incoming still belongs in. That bookkeeping only works for two pictures. Adding edge strips and key-driven moves on top of it would spread more state through the window class, so I'm moving it all into a dedicated EdgeReview. It gets built with the controller, the table model and the graph UI, and the header drops the seconds fields. I'm exposing it through an edgeReview() accessor so tests can reach its actions and edge state.

The table's current column decides which edge the keys move: start or end, read through the model's identifiers. When the model resets and the remembered row no longer exists, the review has to be cleared with showBreak(-1). The UI file also needs a reviewSplitter plus startStrip and endStrip. Tests should cover several things. The move actions start disabled. Each key produces exactly one undo entry. The chart's list matches the model after a move. Strip captions follow a moved edge. A move with no target changes nothing.